The history screen tests use hard-coded timeouts and fixed sleeps. The waits give up after 3000 ms, and the dialog checks sleep 200 ms for the entrance animation before measuring. On a slow or loaded machine a fixed sleep can end before the layout settles, and the checks then fail on half-placed widgets. On a fast machine the sleep only costs time. The same 3000 ms limit is copied into several places. The suite should wait for the real condition and share one project-wide "this has hung" limit, so it is neither flaky nor slow.

Right now, when the fixture's open helper pushes the HistoryScreen, it polls with QTest::qWaitFor for the screen to leave State::loading, with a literal 3000 ms limit. The failed-clear test waits the same 3000 ms for the snack bar to show a message. The Enter-in-dialog test calls qWaitForWindowActive with Qt's default timeout. The long-options test sleeps a flat 200 ms after waitForDepth(3) and then checks that the route's widgets lie inside the window.

The timeouts here are only there to catch a hang. Each one is a separately chosen number, and other suites use 5000 or 30000 for the same purpose. I'll replace them with the shared test::kHangMs from tests/support/wait.h so there is one value to tune. The 200 ms sleep is the real flake source: it guesses how long the entrance takes. I'll use test::waitForLayout on the window from tests/support/settle.h, which the shell tests already use for the same kind of "deferred layouts and first frames settle" pause. I'll assert on its result and pass `where` along, so a failure names the row instead of moving on into confusing geometry checks.

I am keeping QTest::qWaitFor here instead of switching to test::waitUntil as the shell tests do. These call sites already have their own predicates, and a change in the timeout argument is enough. The "the entrance" comment stays, since it still explains why the layout wait is needed. Passing kHangMs explicitly to qWaitForWindowActive also makes the window-activation limit the same as the others, where before it used Qt's default.

The tests themselves should still pin down the same behaviour: the list stays in place after a failed clear, Enter keeps the history, and long options wrap with OK still in view. What they must no longer depend on is machine speed. If waitForLayout returns before animations finish, the geometry assertions would catch that. The settle helper's definition of "settled" probably deserves a look to confirm it covers the route's entrance.